Today the main window builds the contents of all four of its own editor pages (TAV, NEF/MOZ, KOW, PYR) as soon as it opens, even when the user never selects a module of those types. That is wasted work at startup and a set of hidden widgets nobody uses. A page's contents should appear only when a module of its type is first shown. The page must then look and behave exactly as before, in German and in English, and showing it must not change the node's data. Pages of the other types stay empty.

Right now the constructor calls BuildEditorPages, which does two unrelated jobs. It sets up the "Keine Editoren verwenden" menu item, and it eagerly fills tsTAV with pnl_TAV, rgTavTyp, clbHostQPX and clbSignalBase, and fills tsNEF with pnl_NEF and clbNEF_QPX. The KOW and PYR panels are created in the same eager way. So every window carries all four pages' widgets from the start. I'll split that function. SetupEditors keeps only the menu item. BuildTavPage, BuildNefPage, BuildKowPage and BuildPyrPage each build one page. A single EnsureEditorPage(QWidget*) builds a page only when its panel pointer is still null, and leaves any other page, or one already built, alone.

The risk of lazy building is a null dereference. Code that currently assumes rgTavTyp or pnl_PYR->clbIPMode always exists will crash once those pointers start out null. LabelSourceOf is one clear case: it reads the TAV type, the host and signal-base letters, the NEF letter and the PYR input mode unconditionally. I'll make it read them only when the matching page is shown, and call EnsureEditorPage first. A shown page has already been built anyway, so this is cheap. The fill paths (FillTavPage, FillNefPage, and whatever fills KOW and PYR) and the code that picks the page for the editor tab all need the same guard. I still have to go through every other use of these controls and add it too. The header comment will say the controls are null until their page is built, so later readers know.

I could also build a page in a showEvent, or when pgcEditor's current index changes. I prefer explicit calls for two reasons. Those signals fire after the page is already visible, so the contents would pop in late. And data filling happens before the tab is switched. If every caller builds the page while it is still hidden, the contents appear together with the page and the fill code runs against real widgets.

One edge case is translation. The pages are now created later, but tr() is still evaluated at build time, so an installed translator still applies. The test should cover English as well as German. Another is MOZ, which shares tsNEF with NEF, so MOZ has to trigger the NEF build too. Showing a page must also not write anything back into the node. Building and filling could fire change signals that call StoreNodeData, so the test should compare Record.Data before and after.

Existing tests that poke at the pages without showing a module will now find nothing. TavPageTextsAndItems needs TAV and NEF modules focused first. The KOW/PYR wheel test, which checks that the other pages hold no combo boxes or spin boxes, has to focus TAV, NEF and PYR nodes first. Otherwise it passes trivially on empty pages.

The new parameterised test should run over DE and EN and over TAV10, NEF00, MOZ00, KOW01 and PYR30. For each case it should check that a fresh window has no pnl_TAV, pnl_NEF, pnl_KOW or pnl_PYR and that the four pages hold no child widgets. After clicking the module's row, the right page should be current with the right tab caption, and its panel should be visible. The page should show the expected item texts and checked values in the chosen language, and the data should be unchanged. Every other page should still be empty.